Wrapping a long line of text is slower than it needs to be. For each piece, the wrapper measures the whole remaining line to guess where to break. For a very long rest it falls back to searching from the short end. I want each piece found with about two measurements, whatever the line's length.

Today WrapLines measures the whole rest with TextWidthMM when the rest is at most ShortRest characters and not more than RestPerPiece times the previous piece. It then scales that width to guess a starting length. Otherwise it starts its doubling search from the short end. The guess costs a shaped measurement of the rest for every piece, so the work still depends on the line's length. I will give the canvas a CharacterWidthSums call that fills prefix sums of per-character advances in the current font. It forwards to TFontCache, which keeps the single-character widths. It has to be declared in this header with <vector> and <QStringView> included.

The sums are only an estimate, with no kerning or ligatures. So the doubling and halving search stays, and it starts from the estimate instead of replacing the real measurement. `sums` gets size + 1 entries, with sums[0] = 0. The wrapper has to switch to LayoutPPI and the base size while it takes the sums, then restore the font state. A test should check that the result has one entry per prefix. It should also check that WrapLines splits lines exactly as before, including very long lines and large fonts.